Each command's wiring lives apart from its code today. `spin` registers its own options and runs itself, while `list`, `rotate`, `shutter`, `info` and `identity` expose run functions and option structs through a shared header, so their flags and dispatch are defined elsewhere. Adding or changing a command means editing several places that must stay in step. Every command should be self-contained in its own file: its name, help text, options and the code that runs it. The command-line behaviour users see should stay the same.

Right now the header declares runList, runRotate with a RotateOptions struct, runShutter, runInfo, runIdentityRead and runIdentityWrite, and it points to SpinCommand.h for spin. That header comment shows spin is already the odd one out, because it registers its own subcommand. I want every command to follow one shape. Each file gets an add function taking the CLI::App and a CommandSet. The add function creates the subcommand and its flags and records the function that runs it. The run functions move into an anonymous namespace so only the add function is visible. I choose this over extending the SpinCommand.h pattern per command, which would leave one header per command and the dispatch still scattered. Options captured by a lambda have to outlive the call to the add function. For something like list's and info's `--json`, I keep the value in a shared_ptr so CLI11 writes into storage the lambda also owns. For rotate, RotateOptions leaves the header and becomes that file's own concern.

Other places need to follow. The header now includes CLI/CLI.hpp and CommandSet.h instead of <optional>, and main (or wherever dispatch happens) probably needs to build the app through these add functions. SpinCommand.h's users need a look. Spin's option declarations move into its own add function. Its `--step` check can rely on the option bounding the value above 0 and at most 360, which guarantees at least one shot. A test should pin down that each subcommand still parses and reaches the right runner with the same flags, and that `--json` is actually seen by the run function.